When Sync is asked to create a folder for the mirror (the folder names differ and the user chooses to create one), that folder is created before any other check runs. A later refusal still leaves the new folder on disk: nested folders, a busy mirror, an empty master, or trees that cannot be opened. The protected system volume check also never looks at the folder that is actually used. A full disk ends the run without counting as a failure. A refused run should write nothing, every check should apply to the real mirror, and safety stops should show up as failures.

Today `ReplicateBtnClick` checks the protected system volume inline against the mirror as typed. It then compares folder names. If the answer is `kCreateFolderThenContinue`, it joins the master's name onto the mirror, calls `fs_.createFolder` right away, and updates the window's mirror field. Only after that does it check that the master exists, call `checkFolderPair`, take the lock in `lockMirror`, run the empty-master confirmation, and call `fs_.enterTrees`. So every one of those refusals can fire after a folder was already made. The system volume test also ran only on the parent path, never on the joined one.

My plan is to treat the chosen mirror as a plan, not an action. The answer only sets `mirror` to the joined path and records that it has to be created. Every check then runs on that path: system volume, master existence, the pair check, the lock, entering the trees, and the empty-master confirmation. The folder is created only once all of them pass. After that the window's mirror field is updated. I move the system volume check into one helper, `refuseSystemVolume`, so the same refusal (outcome Refused, the message, `requestQuit`) covers both the typed and the joined mirror without copying code. For the master check I use `fs_.identify` and require that the result is a folder, rather than `folderExists`. That matches how `checkFolderPair` already tells folders apart by identity.

I could keep creating early and delete the folder again on refusal. I'd rather not. Removing something after the fact can race with another run, and it can fail, and the point of this work is that nothing is written before a refusal. Deferring the creation is simpler and leaves nothing behind. I also move the `TreesEntered` guard up so it sits right after the attempt to enter the trees. The empty-master listing and counting, and the folder creation itself, then run with the file system confined to the master and mirror trees. The guard now exists even when entering failed or was skipped, so I need to check that its destructor is harmless in that case.

Edge cases follow from the mirror not existing yet. `canonicalPath` already falls back to the parent's canonical path plus the last component, so the pair check and the lock name work on a path that isn't there. `folderHasEntries` returns false when listing fails, so a missing mirror never triggers the empty-master prompt. `enterTrees` has to accept a mirror that isn't there yet, which I still need to confirm. If the folder does appear between the checks and creation, I only create it when `folderExists` is false. A failed `createFolder` becomes an ordinary refusal that releases the lock. `runLogNameFor` now takes both master and mirror, so `CompareBtnClick` changes too. I also move the pair, lock and counting helpers out of this file into a home shared with the rest of the separation work.

A full disk now also calls `noteFailedAction`, next to the red "Disk full" line, so the report no longer shows zero failures for a run the disk cut short. That fits the other safety stops being made to count, such as a vanished master and a folder that turns out to be the master or mirror itself.

Tests should pin down a few things. A refusal after choosing to create the folder leaves no new folder. A created mirror that would land on the protected system volume is refused. A busy lock or a nesting refusal writes nothing. The window's mirror field changes only when the run goes ahead. A disk-full run reports at least one failed action.